The monitor window cannot be driven reliably from tests. It always uses its own notion of when a record was seen, so a test cannot control the timestamps the timeline shows. A test also has no clean way to choose the timeline span; it has to poke the combo box by index. Let a test supply the time source when it builds the window, and let it pick a span by its length in minutes (5, 15, 60, or 0 for the whole lesson).

MonitorWindow builds room_ with no clock passed in, so it gets whatever Classroom uses by default. A timeline test therefore depends on wall time. I will let the constructor take a Classroom::Clock and move it into room_. The clock defaults to an empty value so existing callers keep working, and parent moves to second place. Any call site that passes only a parent now needs a look, because a QWidget* no longer binds to the first parameter. In Classroom::poll, every record in a batch is currently stamped with a single now taken once per follower. I am changing it to call clock_() per record, so a test clock can give records distinct times. What an empty Clock means inside Classroom still needs a look.

The span combo gets its last label from kSpans, then setItemText overrides it to "ganze Lektion" by index 3. That works, but it is fragile. I will put the right text straight into kSpans and drop the override. To select a span I will look it up by its minutes with findData instead of by index, so the order of kSpans does not matter. An unknown value leaves the span as it is. A test should build the window with a stepping clock, feed records, set the span to 5 and then to 0, and check which records the timeline covers. It should also check that an unsupported value like 30 leaves the span unchanged.